Connecting to a reader over USB is slower and noisier than it needs to be. Each check for the configuration-mode bootloader reads the system's device list once for the driver-based bootloader and again for the HID one, and the up-front presence test does the same. With several HID devices attached, every check also opens hidraw nodes of unrelated devices. Each check should read the device list once, still prefer the driver bootloader over the HID one, and leave other devices' nodes alone.

Today ConnectUSB decides whether a bootloader is present by calling FindServiceDevice for "DEVOVA" and then for "hidusb". Inside the loop of kChecks it does the same again: one call for the driver device and, if that fails, another for the HID device. Each of those calls probably walks the device registry on its own, so one check can mean two scans. The two answers can also come from different moments if a device appears in between. I want one answer per check from a single reading.

My plan is a small helper, ListedBootloader, that returns which bootloader is listed: driver, HID or none. It keeps the current order, driver before HID. It holds a platform::DeviceRegistrySnapshot for its lifetime, and I expect the snapshot to make both FindServiceDevice calls share one registry read. I still need to confirm that the platform header really caches that way. This keeps FindServiceDevice unchanged and avoids threading a device list through every caller. The presence test and each loop check then call the helper once and branch on the result. The comment about a listed but not yet openable HID node still applies, and hidSeen keeps its role.

The scan count only tells half the story. THIDDevice::Open currently tries every hidraw node and checks its ids only after a refused open, when it decides whether to report a denied path. It should check the listed ids first and skip any node whose known ids do not match. A node that lists no ids still has to be tried. Tests should count scans, one for the presence test plus one per check. They should also count opens per node: an unrelated node stays closed, and a node without ids gets opened on each try.